Today a run of jobs across several gateways blocks and exits the program when the last job finishes. That suits one-shot commands, but a program that keeps running and serves requests, such as an exporter, needs to read its gateways in repeated rounds. It should be able to start a round from its running event loop, be told when the round ends, and keep running.

Right now runOnGateways builds a Progress, a JobSlots and a startNext lambda on the stack. It records the run in a single currentSlots pointer for openSession() and calls QCoreApplication::exit(kExitOk) once the last host finishes. Everything lives in that one stack frame, and it ends the process. A long-running program can't use that. It also can't run a round while another one is open, because there is only one currentSlots.

I'll move the run's state into a heap-held Private behind a GatewayRound class. Its start() returns at once, and an ended callback replaces the exit. runOnGateways can probably become a thin wrapper that starts a round and exits from ended. The single pointer becomes a list, currentRuns. A round removes itself from that list when its last job finishes, and its destructor removes it too. An empty verb turns off the progress line, since a serving program shouldn't print one every round. The class can't be copied. The header has to say that a round may be destroyed only after ended(), or when the program ends. Tests should check that ended() fires exactly once after the last job. They should also check that a second finish call from the same job is ignored, and that openSession() still finds the right run when two rounds overlap.